The tests for waiting on a pasteboard change depend on wall-clock timing and fail on slow or heavily loaded machines. They carry their own hand-picked timeouts, one of them checks elapsed time against a fixed bound, and the test for a wait whose context is destroyed uses a 50 ms deadline and a fixed sleep. A stalled event loop can let that deadline fire before the context goes away, and the sleep proves little. The tests should prove the same behaviour under any scheduling delay, using the project's shared notion of how long a test may wait.

Each of these tests now picks its own numbers. waitEndsOnceTheChangeCountMoves gives runAfterPasteboardChange a 5000 ms deadline, polls with a 4000 ms QTRY timeout and asserts the elapsed time stays under 4000 ms. The idea is "the change, not the deadline, ended the wait", but that is a race against the clock. waitNoticesAChangeWhilePolling uses 60000 and 30000 ms. waitEndsAtTheDeadlineWhenNothingChanges uses a 5000 ms QTRY timeout. None of these numbers follow one policy.

I want one budget. I'll include the shared test deadline header and use testDeadlineMs(). For waits that must end because of a change, I pass twice that value as the deadline. The plain QTRY_COMPARE then gives up well before the wait could time out on its own, so a pass can only come from the change. That makes the elapsed-time assertion and the clock in the first test unnecessary. The deadline test keeps its lower bound of at least 100 ms on elapsed, because that shows the deadline was honoured and cannot fail on a slow machine. I still need to check that the default QTRY timeout and testDeadlineMs() agree, so that twice the deadline really lies beyond what QTRY will wait.

waitEndsWithItsContext is the real flake. With a 50 ms deadline, a qWait(20) that overruns can let the completion fire while the context is still alive, and runs becomes 1. The test would fail for the wrong reason. I'll give that wait the long deadline and only clear the pasteboard after context.reset(), so nothing can end the wait legitimately before the context is gone. After that, any run would mean the wait ignored its context.

I could replace the trailing qWait(150) with a longer sleep, but that only moves the race. Instead I'll have a witness. A second runAfterPasteboardChange, on a live context, starts after the clear, so it sees the new count as its baseline and ends at its own 50 ms deadline. By then the first wait's next poll, which the comment puts at 8 ms, has come due. If the first wait were still alive its completion would already have run. QTRY_VERIFY on the witness flag waits for a real event rather than a guessed duration, and then runs is checked to be 0.

The tests should pin four things down. A change ends the wait, by exactly one completion that does not repeat after a short extra wait. The deadline ends the wait when nothing changes, no earlier than requested. A change made during polling is observed, with the count at completion matching the pasteboard. A destroyed context suppresses the completion even after a change. Other test files that hard-code timeouts may want the same treatment, but that needs a separate look.